The sandbox server needs a way to throw away the current game world and build a different one while it keeps running, for example from a world description sent through the new browser console. Today a world can only be set up at startup. A rebuild has to leave the loaded plug-in consistent, and it must not hold pointers into the discarded world.

Right now a Session creates its AdminController and game mode once in the constructor, and LoadPlugin and UnloadPlugin only wrap module_. Nothing resets the game state afterward. The plug-in keeps pointers into the world, so swapping the world underneath it would leave those pointers dangling. A replace operation therefore has to record whether the module is loaded and unload it. Then it calls game::ResetGame, recreates controller_ and gameMode_ because the old objects went away with the reset, runs the caller's build step, and reloads the plug-in only if it was loaded before. If build throws, I still reload the plug-in before rethrowing so a bad world text does not leave the server without its plug-in.

I take the build step as a std::function rather than parsing JSON here. That way Session stays independent of the config and JSON format, and the console service can pass its own BuildWorld call. CreaturePathOf moves to the console's WorldJson so the console can produce the same blueprint text, and this file switches to that copy. The header needs <functional>. Tests should check three things: the plug-in is reloaded exactly when it was loaded before, it is also reloaded when build throws, and commands work with the fresh controller afterward.